The parameterized test suites' name-generator lambdas trigger shadowing warnings at compile time. We want the test code to build cleanly under strict warning flags, possibly with warnings treated as errors, without changing any generated test names.

Two name generators in this file, one for the `SwitchCase` suite and one for the `Rates` suite, take a lambda parameter called `info`. They return either `param.name` or the integer sample rate as a string. The cause is probably that `INSTANTIATE_TEST_SUITE_P` expands the generator inside a helper function whose own parameter is also named `info`. Our lambda's `info` then shadows it, and -Wshadow reports it. The same pattern appears in the other suites' generators.

I could silence -Wshadow around the macros or turn it off for test targets, but that hides real shadowing elsewhere. I could also move every generator into a named free function like `modeName`, but that is more churn than needed. Renaming the lambda parameter to `testCase` is the smallest fix. I'll rename `modeName`'s parameter the same way for consistency. Only the identifier changes, so names like "BothOnAt96k" and "48000" must come out exactly as before. The check is a warning-free build and an unchanged list of test names.